Logger currently exposes its stored data two ways. There are convenience accessors on the logger itself (declaration, waypoints, routes and their setters), and there is the loggerData() object. Callers mix the two. The data should be reached through one path only, so it is clear where the held state lives and the Logger interface stays small.

Today verifyWritten in DeclarationCheck asks logger.declaration() whether a declaration exists. It then copies that declaration as the meant one, calls readDeclaration(true) and compares the result against a fresh logger.declaration(). Other code already reaches loggerData() directly for things like forget and markKnown, so the logger-level accessors only duplicate it. I am routing every read through logger.loggerData().declaration() so that nothing depends on those shortcuts. The behaviour has to stay identical. The copy must still be taken before the read-back, because drivers replace the home point and task when reading. The null checks before and after the read must also stay.

The same switch applies to the drivers (LXLogger, the scripted test logger), the declaration form, the save/reload test and the recorder stub in the DeclarationCheck test. All of them must call loggerData() setters and getters now. The existing DeclarationCheck test already pins down the verdicts: not verifiable, not read back with the reason, verified, and differs. It also checks that the logger data holds what was read. It should keep passing unchanged apart from the accessor path.